On short inputs the AVX2 SHA-512 transform is slower than the portable scalar one. Its pipeline has to schedule a pair of blocks before any rounds run, so when a call has only one to three blocks, that up-front work has nothing to hide behind. HMAC and short-message digests mostly pass exactly such small counts. The AVX2 path should never lose to the portable path at low block counts, and it should keep its advantage on long inputs. The randomized tests should exercise every block count, both small and large.

Right now sha512_avx2 returns early only when count is zero. Otherwise it schedules the first pair up front. When count is 1 it passes the same block twice to avoid reading past the end. The loop then works through pairs while each pair's rounds overlap the next pair's schedule. The first schedule_pair call has no rounds to overlap, so a call with few blocks pays the vector schedule nearly for free of benefit, plus the wasted second block when count is 1. The scalar loop in sha512_portable computes the schedule inside sha2_compress as the rounds run, and on short counts the digest benchmark shows it comes out ahead.

My fix is a threshold. Below pipeline_min_blocks, which the benchmark puts at 4, sha512_avx2 runs the scalar loop. I don't want it calling sha512_portable through an out-of-line call and duplicating the body. Instead I'll move the loop into an always-inline compress_blocks helper in an anonymous namespace, and have both sha512_portable and the AVX2 short path use it. Once count is at least 4 on entry, the first pair is always complete, so the count >= 2 ? … : blocks guard on the initial schedule_pair can go and it can schedule blocks and blocks + 128 directly. The in-loop guards stay as they are. They still handle the final odd block and the re-scheduling past the end.

The tests need to reach both sides of the threshold. Today digest_in_pieces feeds pieces of at most three blocks, so large counts and the 3/4 boundary are rarely seen in a single call. I'll change it to pick between empty, short and long pieces, with the long ones up to forty blocks. Then every count from one upward reaches the transform, and the digests must match the whole-message digest.